The encrypt dialog's wipe-method choices should sit in two columns rather than one long stack. The four options need to be laid out two by two so the dialog stays compact, and the encrypt command test should check this arrangement. Separately, the shared General header moves from app to platform, and this test's include has to follow it.

The encrypt command test includes app/General.h, but that header now lives under platform, so the include has to become platform/General.h. The bin window test needs the same fix. Since platform headers are already listed alphabetically in this file, I put it between FormState and RadioGroup.

For the layout, the wipe-method radio group on TEncryptForm should place its four buttons in two columns. The cheapest check is in DialogEnablingAndRememberedValues, on the second form it already builds. Geometry means nothing until the widget is shown, so I call show() first. Then I compare y positions. With column-major placement, button 0 and button 2 share a row, so their y values are equal. Button 1 sits below button 0, so its y is greater. That pins the two-column, top-to-bottom order without hard-coding pixel values. The remembered-value checks that follow are unchanged; showing the form should not affect them, though that is worth confirming.